The declaration of VoConnectServer is wrapped at a different spot from what the project's formatter produces at the current line-length limit. It should be re-wrapped so the header matches formatter output, and formatting checks no longer flag this file.

The VoConnectServer prototype currently breaks after `unsigned short port,`. That leaves `SOCKET s` on the continuation line, even though the first line has room for it. The neighbouring changes show the same kind of re-flow: long signatures get filled up to a wider limit, trailing comments get re-aligned, and macro continuation backslashes get re-aligned. So the cause is probably a column limit that grew after these headers were formatted. The fix is to let the formatter wrap the line. I won't hand-pick a new break point, because the formatter would just undo it. Only `in_addr* address` stays on the continuation line, aligned under the open parenthesis.

This is whitespace only. The parameter order, types, VOFC_API linkage and the comment above stay exactly as they are, so callers and the exported symbol do not change. No behavioural test applies. The thing to check is that the formatter leaves the file unchanged after this edit and that the project still builds.